The dialog wiring still refers to window classes and headers by their old all-caps, abbreviated names: BCHOICE, BMARKTOPBOT, DATADLGSENSITIVESEARCH, NRC_REPORT_DLG and RM_EDIT_WINDOW, plus headers such as nrc_report_dlg.h and rm_edit_window.h. Those names say nothing about what the windows do, and they clash with the descriptive naming the rest of the code is moving to. I want these windows known by readable names that say their purpose. The behaviour must not change. Existing presenter keys and the command that opens the matrix editor should keep working.

installDialogs wires up the modal windows. It points the matrix editor's chooseOne and chooseMany hooks at the dialog functions. It then registers a presenter for each key through windowOver, which pairs a window class with its state class. The keys are strings such as "BCHOICE", "BMARKTOPBOT", "DATADLGSENSITIVESEARCH" and "NRC_REPORT_DLG". The window classes behind them carry the same cryptic names. So do the headers for the NRC report dialog and the matrix editor window.

The chooser header is being renamed around this file. BCHOICE becomes SingleChoiceDialog and BMARKTOPBOT becomes MultiChoiceDialog. The grid and server types change too: CHOICE_BBROWSER becomes SingleChoiceBrowser, MTBOT_BBROWSER becomes MultiChoiceBrowser, and BARRAYSERVER becomes ArrayServer. RM_EDIT_WINDOW becomes MatrixEditorWindow in matrix_editor_window.h. The NRC dialog becomes NrcModelChoiceDialog in nrc_model_choice_dialog.h. The sensitive-search picker becomes MatrixFeedPickerWindow. Once those land, this file no longer compiles until its includes and template arguments follow.

I rename only the C++ identifiers and header paths. I keep the presenter key strings as they are. Those strings look up presenters, and callers elsewhere probably still ask for "BCHOICE", "NRC_REPORT_DLG" and the rest. The matrices command registration likewise still passes "RM_EDIT_WINDOW" to openDataWindow, even while it calls MatrixEditorWindow::open. Renaming the keys would mean chasing every lookup and any stored window state, and the task doesn't ask for that. The other registrations already use descriptive names and stay untouched, as do the name-match hook and the Qt prompter branch.

Other code also has to move with this. The comments in choosers.h and chooser_dlgs.h should follow the new class names. The shell test fixture includes a long list of renamed UI headers, so its include block needs updating. Any other user of the old class names or header paths needs a search, because a stale include fails only at build time. A test should confirm that each key still resolves to a presenter after installDialogs runs. It should also confirm that chooseOne and chooseMany on MatrixEditorWindow are set. Building the fixture that includes many of the renamed UI headers is the quickest check that none of their old paths survives there.